The test sources are formatted inconsistently. Include blocks come in different orders from file to file, and line breaks follow no single line-length limit. Every file should follow one mechanical layout: standard headers first, then gtest and system headers, then project headers, with lines wrapped to one shared width. Style noise would then stop showing up in reviews of real changes.

In this test file the project headers (symbol_picture.h, torv_pdf417_comp.h, paint_cases.h, test_surface.h, torvc_pdf417.h, zxing_decode.h) come first. Then comes gtest, and last come cstdlib, fstream, ostream and string. Other test files put gtest at the top, or unistd.h at the bottom, or sort project headers differently. The EXPECT_EQ on `differing` wraps its streamed message onto a second line even though it fits within the wider limit the other files now use. The cause is that no single formatter configuration has been applied everywhere. I want one include grouping and one column limit applied to the whole test tree, not hand edits to each file.

The edits are purely textual, so nothing behavioural should move. Include reordering could surface a header that quietly depended on an earlier include. Here the project headers now come after cstdlib, fstream, ostream, string and gtest instead of before, so a build of every test target is the check that matters. Adjacent string literals such as "\xDF" "e" elsewhere must stay split so the hex escape does not swallow the next letter. The existing tests, run unchanged, are what pins this down.